The web page is missing two things the local console already has. First, it gives no view of the video streams going out right now, so a remote user cannot tell what file is being sent, how far along it is, or how fast. The page should list each active stream with its file, its position, and its rate, or say there are none. Second, the page does not fully follow its chosen language. Settings field labels come out in Japanese whatever the page language is, and a refused settings save answers in the wrong language.

Today `WebApi::state` writes the problems array and goes straight on to the channel rows. Nothing describes the bodies the video server is sending. The settings fields take their label from `field.label`, which is the Japanese text, even though the handler already has a `language` in hand. The same gap shows in `saveSettings`: it calls `view_.setSettingsForm(values)` with no language. The refusal message that comes back from `view_.settingsRefusal()` is then probably built in whatever language the view defaults to, not the one the page asked for.

For the streams, the data has to come from the server thread without slowing it. Reading the live slots from the web thread would mean taking the server's lock, and a pass may be blocked waiting on the disk. So I have the `VideoServer` publish a copy of each slot's `Body` into `shownBodies_` under a separate `shownMutex_`. This happens whenever a body starts, after a pass that sent bytes, and when it ends. `streamsInProgress` then reads only those copies.

`Body` gains a `start` offset, so that position = start + sent and size = start + length describe the file itself, not just the requested range. The model passes the list through as `streamsInProgress()`. The web side formats it the same way the console counts bytes, using `byteSize` from the console view, so both screens read alike.

The formatting has two traps. A zero-size file would divide by zero in the percentage, so the percentage is added only when size is above 0. The rate is bytesSent × 1000 / elapsedMs. Over a few milliseconds that number means nothing and could divide by zero, so below `kRateMinMs` (100 ms) the rate is shown as "-". When no stream is active the array is just "[]". The page then shows the new "none" text.

For the labels, I pick the English or Japanese label by the page language. The six speed fields share one label, so on their own they would show as six identical rows. I count the fields with the same label. If there are two or more, I append the field's number among them, counted by index order. The comparison is on the Japanese `label`, which probably lines up with the English duplicates too, but that is worth checking in `settingsFields()`.

Around this, I need five new `TextId` entries for the heading, the empty line and the three column names. I add them to both the Japanese and English tables; the `static_assert` there catches a table that falls behind. I also add them to the `textsJson` map so the page script gets them. `setSettingsForm` takes the request's language. The page script itself probably needs a look, so that it renders the `streams` array and the localized labels.

Tests should post an invalid port with `?lang=ja` and `?lang=en`. Each should get a 400 whose `"message":` equals the JSON-encoded formatted refusal in that language, and a valid form should still save. For the streams, I want checks on the empty array, on a percentage only when the size is non-zero, and on "-" for a rate under 100 ms. The numbered speed labels also deserve a check in both languages.